A grid view has a test of view changes made while a row is being edited: header clicks, group-by actions, drags and filter actions. Each change must first post the pending edit. If the post is refused, the change must leave the view state as it was and keep the query in Edit. Expanding or collapsing a group by double-clicking its row is not covered yet, although it is an ordinary way for users to change the view mid-edit. It should get the same guarantee, whether the post succeeds or is refused.

The data-driven test lists each kind of view change and runs it twice, once with the post succeeding and once with it refused. For the group-related cases ("group-by box click" and "group button click") the test first groups by Unit and expands everything. In the refused case it then requires exactly one error, containing "changed or deleted by another user", an unchanged viewState(), and the query still in PgQuery::State::Edit. The double-click on a group row, which toggles the group, is missing from that list.

I want to add a "group row double click" case. It needs the same grouping setup, so I'm widening the check to every change whose name starts with "group" rather than adding a third name to a growing comparison. For the action I take the centre of the visual rect of cell(0, Weight), which should be on the group row once grouping is on. I send a click and then mouseDClick on the viewport there, the way real input arrives. That press sequence matters for the error count. The single click and the double-click can each try to post, and in the refused case each attempt probably produces its own error. So the fixed expectation of one error does not hold here.

Rather than special-casing the assertion by name, I'm adding a "presses" column to the test data. It is 2 for changes whose name contains "double" and 1 otherwise. The refused branch then checks the error count against it with QTEST. The remaining checks stay as they are: the first error's message, the unchanged view state, and the query still in Edit. Together they pin down that neither the click nor the double-click expands, collapses or posts anything behind the user's back.